The Settings page builds all of its controls as soon as the window is built, and each choice lives only inside its own control. The window ends up reading its settings through widgets. The settings page should instead be built only when the user first opens it, and the window should own the user's choices. Tests that toggle settings must keep working when the page has not been visited yet.

Today SettingsPage is a plain QWidget that creates expertModeBox, showSpeakersBox, autoSaveBox and the spin boxes in its constructor. The window asks it through accessors like expertMode() and autoSave(). That is why these tests can just call h.find<QCheckBox>("expertModeBox"): the box always exists. I am turning the page into a LazyPage that builds its controls in build() from a UserSettings the window owns. Each box's toggled signal writes back through a member pointer, which keeps the check box and the stored choice as one thing. The page's constructor then creates no boxes, so findChild for "autoSaveBox" or "expertModeBox" probably returns null until the Settings tab has been shown.

I could make the tests visit the settings tab by hand each time, as the thresholds test now does with setCurrentWidget on pageTabs. Repeating that in every test is noisy, so the harness gets a settingsControl<T>(name) helper that brings the page into being and then finds the control. In this file, the auto-save, expert-mode shift and expert-actions tests switch to it. The expert loop still reaches showSpeakersBox through the helper, since it re-enables and checks that box each round. Plain h.find stays right for controls on other pages. The tests should pin down that the settings reached through the lazy page still drive the window: isModified after shiftLaterButton, and action visibility in and out of expert mode.